The score-list benchmark has two gaps. It no longer builds against the new file-reading interface, because readFile now returns a result that carries the bytes instead of an optional. It also does not time the save path that merges in rows another game has recorded meanwhile. Saving now merges with other games' changes, and that cost should be measured at a million rows. It should be compared against the same plain-string write floor as the ordinary save. The file also lacks the SPDX licence header the other sources now carry.

Today the benchmark builds the row store from a dereferenced optional returned by fw::readFile. readFile now returns a FileContents with a status, bytes and a reason, so I take its bytes field directly. The standard file was just written by the benchmark, so I expect it to be read. I won't add a status check in a timing tool. The existing save measurement opens the window in the untimed setup step of medianOf and times window->close(). That covers only the case where the file on disk still matches what the lists loaded. It never exercises the merge that saving now does when another game has appended rows.

To cover that, I reuse the same medianOf shape. The setup opens the window and then appends a line such as "Other game,12" to the standard file with fw::appendLine. The timed part is still just close(), so the append itself is not counted. I then report it next to the plain save against writeFloor, with the same factor of 3, so the two ratios read side by side. One concern is that each run grows the file by a row. With a million rows that is negligible. Another is that a run may leave the file in a different state than the plain save saw, but the merged save runs after it. I also add the SPDX header to match the other files.